The monitor-setup window handles several original event handlers implicitly. The menu's Exit is wired to the Ok button's handler, and leaving the sensitivity, axis and distance fields does nothing separate from their Enter keys. Readers can't tell that these handlers were considered. Record where each one went, so the mapping to the Qt code is traceable and doesn't look like an omission.

In BuildMenus, Exit1 triggers Button_ExitClick, so Exit1Click has no body of its own and a reader looking for it finds nothing. In ConnectControls, the three fields Edit_Sensitivity, Edit_Axis and EditDistance are attached through TypedField::Attach with only their key-press handlers. Edit_SensitivityExit, Edit_AxisExit and EditDistanceExit have no counterpart because TypedField commits on leaving the field the same way Enter does. The behaviour is right, but nothing says so, and the next person may add duplicate exit handlers or think one was lost.

I'll add short comments at the two wiring points and not create stub functions. Stubs would only forward to the same code and add surface for drift. The same convention probably applies to the header's EditF1/EditG1/EditQ5 handlers and to other forms like the wizard groups page, so the wording should match those notes. No behaviour changes, so there is nothing new to test. An existing check that leaving a field commits the value, as Enter does, would still be worth having, if one exists.